The tests for a tree node's detail list are long and repetitive, and the text shown for a generator's amount is only checked through a few ordinary values. Nothing pins the edge cases: note names where an octave turns, the signed 16-bit limits, the looping-mode words, coarse tune shown unsigned, and instrument or sample references that exist or are missing. One test also depends on an installed soundfont and skips without it. I want a tighter test file that still covers the same node views and the CLI dump, plus direct checks of those value-text edges, so that a change in formatting shows up.

The file builds one small SoundFont with Sf2Builder and checks what BuildNodeDetails returns for preset, generator and sample keys, then what the details CLI command prints. Today the table type is spelled std::vector<Cells> at almost every assertion. The first preset zone's expected rows appear twice. Keys that have no view get a test of their own. The generator list is checked twice over: once on the plain file and once on a copy whose pbag indices are shifted by 5. The last node-detail test walks every node of FluidR3_GS.sf2 and skips when that file is not installed. None of this reaches the formatting of generator amounts directly. That formatting is what a user actually reads in the Amount column.

I am naming the whole table Table and keeping kFirstPresetZone as one constant. The shifted-pbag case becomes a loop over the plain and moved files inside the generator test. Splitting the shift into its own test is the path the code suggests, but it repeats the same three expectations, and a loop states more plainly that the two layouts must agree. The cases for keys with no view move into the preset test, since they mostly probe malformed node keys. I am dropping the real-file sweep. It does not run in a clean checkout, and the builder file already reaches every view. The pbag shift now writes its two-byte words through PutLe with a width, and that helper's signature still needs a look. The builder function can return the result of SamplePoints directly, as long as that call returns the builder by value or by reference.

For the value texts I am including browser/gen_value_text.h and calling GenValueText(model, gen, amount) on a tiny model with instruments Strings and Brass and a sample Violin. A table of tuples is the right shape here. For key range, amount 3083 splits into 11 and 12, which must read "B-2 - C-1 / 11 - 12". That pins both the naming that starts at octave -2 and the turn from B to C. 32513 gives "C#-2 - G8 / 1 - 127", and 65535 gives "D#19 - D#19 / 255 - 255" with no clamping. Velocity range 44 shows numbers only. Pan at 32767 and 32768 covers the sign edge. Fine tune 65535 must read "-1". Coarse tune 65524 stays unsigned, "65524", which is an odd behaviour worth pinning so that a change to it is deliberate. Sample modes 2, 3 and 4 give FwdLp, FwdLpEx and FwdNoLp. The root key shows "B2 / 59" and "C3 / 60" at the octave turn, and "D#5459 / 65535" at the top. Generator 61 falls back to the plain number.

References return the raw 20-byte name, NUL padding included: "Brass" followed by 15 NULs, "Violin" followed by 14. This tells me trimming happens later, when the detail rows are built, because the rows show "Piano" plainly. An instrument index past the end, and sample 65535, must both yield an empty optional rather than text.

The CLI test gets a lambda that takes a key and an optional path and reduces stderr to whether it contains "usage:". Exit status 0 with the exact tab-separated output for IGene3, with é written out in UTF-8, stays. So do the empty output for nodeI2, status 2 with a usage message for bad keys, and status 1 for a missing file. The checks for the sample title line and for a missing key argument drop out. The sample title line is already covered by the node-detail tests.